The edit-command descriptor type is named `EditCommandSpec`. Its callers (the CLI's --edit handling, the undo planner, the command table and the tests) all call their local handle `spec`. The dialog descriptors are being renamed away from "Spec" as well. Keeping "Spec" for edit commands makes the two naming schemes diverge and reads like a specification rather than a table entry. The edit-command descriptor should be named consistently as a table entry, everywhere it is used, with no change in CLI behaviour, usage messages or lookup results.

In the CLI file, `ParseEditArgs` takes a `const EditCommandSpec&` named `spec`. It copies `spec.command` into `command`, switches on it, and builds usage strings from `spec.name` for Move/CopyTo and for the default case. `RunEditOption` looks the name up with `FindEditCommand` into a `spec` pointer. When `takesArgs` is false it runs `spec->command` directly. Otherwise it passes `*spec` to `ParseEditArgs`.

The header is renaming the struct to `EditCommandEntry`, and both `FindEditCommand` overloads now return `const EditCommandEntry*`. This file will not compile until its parameter and local types follow. I could switch only the type names and keep `spec` as the variable, but the table source, the undo planner and the test all rename their locals to `entry`. Doing the same here keeps the vocabulary uniform, so I will rename the `ParseEditArgs` parameter and the `RunEditOption` local to `entry`.

This is a pure rename. The switch cases, the usage text ("crossfade:P1,P2,P3 …", "NAME:DEST[,left|right|both]", the bare name), the `takesArgs` check and the "takes no arguments" message all stay exactly as they are. I will also check for any other reference to `EditCommandSpec` in the project that would still fail to build. No new test is needed. The existing descriptor test, which checks one descriptor per command, unique names, and that lookup by name returns the same pointer, already pins the behaviour and only needs its local type and name updated.